Several source files no longer match the project's clang-format style. Examples are TableEntry's JSON initializer, a few stream chains, a ternary, a trailing comment block and a CreateFileW call. Bring them back in line so that a format check passes and future diffs only carry real edits.

TableEntry builds its JSON object with one key/value pair per line: tableTag, table, kind, rows, rowsLost, seconds and status. The formatter wants these initializer pairs packed two per line with their columns aligned. I let the tool decide that layout rather than hand-picking a shape, because anything else gets rewritten on the next run. The keys, the values and their order stay exactly the same: table is still converted with text::GbkToUtf8, and rows and rowsLost still go through Optional. The JSON output cannot change.

The other reformatted files get the same treatment. In the end-to-end fixture, the table-line splitting moves into a static TakeTableLines, and that code is wrapped the way the formatter wants. No test needs to pin anything new. The existing suite passing, together with a clean format check, is enough. I should still look over the reflowed code once to make sure no expression was reordered by accident.